The GridSolver header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the runs_ and clues_ members use uneven spacing. It should be brought in line with the formatter configuration the rest of the code now follows, so that formatting checks pass and diffs stay clean.

The class declaration puts public: and private: at column zero. The comments after runs_ and clues_ are padded out to a wide column that no longer matches the spacing the formatter produces. The other sources are being reformatted the same way. Access specifiers get a two-space indent, short if and for bodies move onto their own lines, and trailing comments are aligned with two spaces before the slashes. The enum comments in the line solver header get the same treatment. This header should end up looking like what the formatter would emit.

Nothing semantic changes here. Members, their order, the comments' wording and the reference member picture_ all stay the same. I'm choosing to run the formatter rather than hand-tune spacing, so that later runs leave the file alone. The test that matters is a build plus a formatter check that reports no diff. Existing solver tests should behave exactly as before.